Settings in Detvik.ini are read and written by spelling out each key name as a string at every call site. The rule for what a missing value means lives scattered in the form code. One example is that the two transfer safeguards stay on unless the file says "0". Another is that the open/save folder falls back to the config folder. These defaults are easy to get wrong when a new place reads a key. The wish is one place that knows every key, its name and its default. Readers and writers should not be able to misspell a key or forget its fallback.

Today TfrmEdit has ReadSetting and WriteSetting, both taking a QString key, and every caller builds it with QString::fromLatin1(DetvikSettings::Something). The meaning of an empty value is decided at the call site. FormCreate reads OpenSaveDirectory and substitutes ConfigFolder when it is empty. ApplyTransferSettings compares VerifyAfterWrite and KeepHistory against "0" and carries the comment explaining why. The transfer file also has its own settingValue helper turning a bool into "1" or "0". Nothing stops a new reader from treating an empty safeguard as off, or from passing an arbitrary string as a key.

I want DetvikSettings to own this. It gets a Key enum and one table pairing each key with its name and fallback text, where the two safeguards default to "1" and the rest to "". It also gets typed accessors: language(), openSaveDirectory(fallback), defaultPirConfig(), kobPort(), verifyAfterWrite() and keepHistory(). The bool-to-text conversion becomes switchText. I keep the string Write for the file layer but add a Key overload. TfrmEdit::WriteSetting takes a Key and uses name(key) in its error message. ReadSetting goes away, since every reader can use an accessor. openSaveDirectory still takes the config folder as a parameter, because that fallback is known only at runtime and cannot sit in a constant table.

All WriteSetting callers have to switch to Key values: the language choice at start and from the menu, the default config reset and change, the open/save folder, and both safeguard toggles. ChooseStartLanguage and ApplyTransferSettings read through Settings(). Tests should pin down several cases. A missing or empty VerifyAfterWrite or KeepHistory reads as on, and only "0" turns it off. An empty OpenSaveDirectory yields the given fallback. name(key) matches the existing string constants, so the file format does not change.